End-to-end tests cannot currently tell which files a program under test reads through our Windows-style open shim. They need a way, set from the environment, to get a record of every path opened for reading, written as the program named it.

The `_open` shim maps Windows-style flags onto host flags, applies a fixed create mode of 0666, and returns EACCES when the target is a folder. At no point does it record which paths are opened. The tests want to check read behaviour, so I'll hook into `_open`. When the environment variable TM_FILE_TRACE names a file, I append the path there, one per line, and only after the open has succeeded. That keeps failed opens and the folder rejection out of the trace. I only trace when `(hostFlags & O_ACCMODE) == O_RDONLY`, which leaves out write and read-write opens. I log the path string the caller passed in rather than a resolved one, so tests can compare against exactly what the program named.

Reading the variable on every open costs very little. If the variable is unset or empty, nothing happens. I open the trace file in append mode and close it again each time, so there's no shared state and nothing to flush at exit. If the trace file can't be opened, I skip it silently so the program under test isn't disturbed. Since the trace goes through `fopen` and not `_open`, it won't trace itself. This needs `<cstdlib>` for `getenv`. A test should confirm that a read-only open logs the path verbatim, that write-mode opens and failed opens log nothing, and that nothing is written when the variable is unset.